The properties area is one long column: the header with the selected item's or the window's name and type, then Position and Size with their arrows, then the panel of the item's kind or of the window. Today these blocks are only split by plain bold titles and separator lines, and all three are always open. Someone who works mostly in one block, usually the kind panel, has to scroll past the others every time. Each of the three blocks should have a header the user can click to fold it away and unfold it again. Folding a block should move everything below it up.

Right now PropertiesArea builds a fixed column. The blocks are marked by a bold label from sectionTitle and a horizontal line from separator. kindPanel() just returns m_shownPanel, the panel chosen by panelFor for the current kind. Nothing in the column can be folded. I want each block to sit under a checkable header button, and I will draw that button myself: a chevron that points down while the block is open and right while it is folded, with the bold title next to it. The old bold styling moves onto the header, and the in-block titles become quieter grey labels. A QToolButton with arrow icons would also work, but a painted chevron stays sharp at every screen density. Painting it also lets the whole header, title included, act as one click target with its own hover colour and focus ring.

For the header I add a Section enum with kHeaderSection, kGeometrySection and kKindSection. Each section gets one button and one block, stored in fixed arrays, plus a helper addSection that builds them on m_column. Callers and tests reach them through sectionButton, sectionBlock, sectionExpanded and setSectionExpanded. The tricky case is the kind section. When it is folded, kindPanel() should return nothing instead of a hidden panel. Otherwise callers such as BuilderWindow::focusWindowField, which looks up a field by caption and focuses it, could set focus on a field that cannot be seen. So kindPanel() stops being an inline getter. I also need showKindPanel, so that a refresh while the section is folded remembers the chosen panel without showing it, and opening the section brings it back. The menu commands that expect the window's fields probably still need a look, because a folded kind section now leaves them doing nothing.

Tests should check the following. Every section starts open with its button checked. Folding one moves the widgets below it up by the block's height, and unfolding moves them back. Clicking the button and calling setSectionExpanded agree with each other. kindPanel() returns null while the kind section is folded, and returns the correct panel again once it is opened, including after the selection changed while it was folded.